A save name can pass the length check and then fail at write time. The check looks only at "NAME.ufs", but the save first writes a temporary "NAME.ufs.writing". The check should reject any name whose temporary file would be too long, so the player gets a clear refusal.

Right now writeFileAtomically builds its temporary path inline by appending ".writing" to the target path. Elsewhere, checkSaveName compares the length of name + ".ufs" against 255. That means a name that just fits the limit passes the check but produces a temporary name that is longer. I could hard-code ".writing" in the save check, but then two places would know the suffix and could drift apart. Instead I want the suffix to come from one function in the files code. It goes in the header next to writeFileAtomically, and the writer uses it too.

The save-side check then asks temporaryPath(name + ".ufs") for its string length. That length is in bytes, which is probably what the file-name limit counts. I still need to check how non-ASCII names behave on each platform.

readSaveFile should not reject a loadable file just because of the new temporary-name length rule. So the plain-name test (separators, "." and "..", control characters) gets split out and used for reading on its own.

Tests should cover two things. A name whose "NAME.ufs.writing" is exactly 255 bytes is accepted, and one byte more is refused. A long existing file name should still be readable.